Requests are about to be read by the service itself rather than by httplib, and the slow-client checks do not yet say how malformed heads must be answered. An over-long header line should get 400, a target with two '?' 400, and a request line over 8 KiB 414. After that refusal the connection should still answer what follows.

The slow-client test feeds raw bytes and lists the statuses expected back. It already covers a bare CR in a header, a missing version, an oversized head (431), a body on GET and pipelined pairs. Until now httplib's process_request read the heads, through the RequestProcessor wrapper. With the head reading moving to the service's own parser, I want the network-level test to pin the limits that parser sets. A single header line of 9000 bytes stays well under the 17 KiB that draws 431, so it has to be refused per line with 400. A query holding a second '?' is malformed and gets 400.

A request line over 8 KiB gets 414, and I expect "414 200". The core test says such a head is taken whole, so no piece of it is read as a request of its own. The 200 probably comes from the request the test sends next, so I still need to look at how the test builds its input. The parser's own unit test covers the details: consumed lengths, params, ranges and HTTP/1.0 closing.